The rich message box tests pass bare hex numbers such as 0x23 and 0x24 as box flags, and they build the default button by shifting an index by hand. A reader has to know the system's message-box encoding to tell that 0x24 means "Yes/No with a question icon". The tests should spell their flags in the box's own named style terms: button set, icon and default-button slot. That way the intent is plain, and the tests keep working if the encoding is ever checked or changed in one place. Behaviour must stay exactly as it is.

Right now the tests in this file call ShowMessageBox with literal flags. The Yes/No/Cancel test builds `0x23 | (defaultIndex << 8)` over a UINT loop of 0 and 3. The escape test and the timeout test both pass 0x24. Those numbers are the low button-set nibble, the icon nibble, and the default-button slot in bits 8 to 11. None of that is visible at the call site. The header is getting named constants for the button sets, icons and default slot, and the box implementation asserts that they equal the system MB_ values. So the tests can now say what they mean without depending on Windows headers for meaning.

I'll replace 0x23 with kBoxButtonsYesNoCancel | kBoxIconQuestion | BoxDefaultButton(defaultIndex). BoxDefaultButton takes an int, so I'll change the loop variable to int to match and drop the manual shift. Inside the lambda I'll name the flags in a local const UINT before the call, so that line stays readable. The two 0x24 uses are identical, so a file-local constexpr kYesNoQuestion in the anonymous namespace avoids repeating the expression. I could use raw MB_YESNO | MB_ICONQUESTION instead, but that would tie the tests to the system encoding rather than the box's own vocabulary, which is what the rest of the test suite is moving to.

The values must come out bit-identical. BoxDefaultButton(3) shifts 3 into bits 8..11 and masks, which gives 0x300, the same as before. BoxDefaultButton(0) gives 0. YesNoCancel | Question is 0x23, and YesNo | Question is 0x24. The assertions stay as they are: captions, the IDYES result on timeout, and escape doing nothing. The tests pin down that the named flags produce the same boxes as before. Index 3 still exercises the wrap back to the first button.